The record duration test asks for only 0.3 s of simulated capture. That is shorter than the unit's start-up wait, whose records arrive together as the first block. So the test can fail or check the wrong thing instead of checking how duration counts records from the start. It should use a duration that exercises this properly.

The test DurationCountsTheRecordsOwnTimeFromTheStart runs the record tool in simulate mode at 100K (102,400 records/s) with a 0.3 s duration. It expects the record count to be at least 0.3 s worth and less than that plus 0.1 s worth. The unit waits at start-up, and the records from that wait probably arrive as one first block. If that block alone is larger than the 0.3 s target plus the 0.1 s tolerance, the count overshoots the 0.1 s tolerance no matter how well the duration logic cuts off. The test then fails for a reason unrelated to what it is meant to pin down.

I could widen the tolerance, but that weakens the check on how far recording runs past the duration. A better fix is to lengthen the duration to 1 s, so the start-up block lands well inside the window and the cut-off happens later, in normal streaming. kWanted becomes 102,400, and the upper bound stays kWanted plus a tenth of a second. I'll add a comment explaining why the duration must exceed the start-up wait. The check on storedDisplayTriggers stays as it is.